The crystal ball award animation and the playfield disagree. The playfield paints its own small crystal ball and stand under the top arch, in a different place and size from the one the animation draws, so the picture jumps when the animation starts and stops. The animation also ignores that the ball sits under the ramp: its halo, glass and gold stand are drawn over the ramp's rails, the wall under the foot and the crystal-ball hole's mark. I want one crystal ball, drawn the same way in both, with the ramp's rails, walls and hole mark staying in front of it.

Today crystal_ball_frame crops 44 rows of the playfield at BALL_X, BALL_Y and paints over the crop with its own local geometry: a centre of {16, 18}, a radius of 14.5, and a stand built from hand-tuned bands of rows. Rows up to 34 form the claws, 35 to 37 the neck, and the base widens below that. Its gold shade depends only on the pixel's column relative to the centre, and row 43 gets the darkest shade. The halo, stand and glass are painted wherever their shape test passes, whatever pixel the crop holds there. Separately, the playfield's scenery pass paints a radius-9 ball centred at {112, 60}, with a small stand, in CRYSTAL and GOLD. The two never agree, and the frames cover the ramp's rails and the hole's mark even though the ball stands beneath the ramp.

The fix is a single description of the ball that both sides share: a centre, a radius, and membership tests for the glass and the stand, along with the stand's shade, all in playfield coordinates. The palette side gives the ball overlay-band copies of its colours, CRYSTAL_GLASS through CRYSTAL_STAND + 3, placed between BRIDGE and RAIL. The playfield paints the ball in those colours only over open floor and the bridge, so rails, walls and marks keep their own colours where the ball would otherwise show. The old scenery ball goes, and the crystal-ball hole's mark now takes the colour of the ramp's rail rather than lane floor.

With that in place the animation no longer needs its own geometry or an occlusion mask. A pixel of glass or stand is drawn only where the shared test places the ball and the playfield pixel underneath already lies in the crystal band. Whatever the playfield left as rail, wall or mark is therefore skipped automatically. I could recompute the ramp's rail and wall shapes inside the animation, but reading the playfield is simpler and can't drift out of step. The halo has no playfield counterpart, so it needs a different rule. It is drawn only where the pixel under it is below RAIL, which the colour layout treats as floor or bridge.

The centre becomes CRYSTAL_BALL_CENTRE minus the frame's offset, and the radius becomes CRYSTAL_BALL_RADIUS, so the mist, the core and the halo's distance bands follow the shared ball. The membership tests take BALL_X + x and BALL_Y + y. The paint regions keep their row ranges: 0 to 31 for the halo, 30 to 43 for the stand, 0 to 34 for the glass. I still need to check that the shared shape fits inside those ranges and inside BALL_FRAME_WIDTH. Otherwise the clipped parts would sit in the playfield but never light up.

Short frames are a possible edge case. They still only rewrite their top rows, and since the mask comes from the playfield rather than from the frame, a partial frame stays consistent. Within a single frame, the stand is painted before the glass, so where their rows overlap (30 to 34) the glass wins. That matches the old order.

A data test should pin down the agreement between the two. Inside the animation's box, from 69,10 to 102,54 inclusive, the playfield must hold a substantial number of crystal-band pixels, at least 400. No crystal-band pixel may appear outside that box. The outline of the ball should surround the hole. The closed spell book gets the same check against its own box and parchment and leather colours.